The search worker reports progress, found sets and its end by sending raw window messages to a MessageTarget, so the worker is tied to the window's message codes. The worker should report through a narrow set of worker events instead. The test window, dialog and benchmark drivers should keep working against that.

Today SearchWorker and SearchWorkerThread::Start take a MessageTarget. WorkerHooks calls Send with WM_SEARCH_PROGRESS or WM_SEARCH_FOUND, and SearchWorker sends WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED. Every driver therefore has to implement Send and switch on message codes, the benchmark's WindowPath included. I want the worker to depend on an abstract SearchWorkerEvents with Progress, SetWaiting, Cancelled and Finished. A SearchMessages adapter then turns those calls into the existing messages on a MessageTarget. That keeps the window code and FakeWindow's Send handling as they are. The alternative is to make the window implement the events directly, but that would duplicate the message mapping in the dialog and in the fake window.

FakeWindow gets a SearchMessages member bound to itself and exposes it through Events(). The member must be constructed before m_thread, and it must outlive the worker, just as the dialog keeps m_workerMessages next to m_workerWindow. The tests now pass window.Events() to Start. The priority test wraps its probe in its own SearchMessages. The dialog's WorkerStarter signature changes with them. Tests should still see the same rows and the same terminal message through the fake window.